When a circuit read fails, for example because a part names a device type the engine does not have, the caller only learns that it failed. Callers need the failure reason handed back to them, not just written to the log, so they can report it.

Right now `circuit->read(stream)` takes only the stream. In this test a netlist whose parts name LOSSYLINE makes the engine report that SPICE object type LTRA is not found. That message is written to the log, and the guarded call comes back false. Nothing carries the reason back to whoever called `read`. I am changing `read` to take a `std::string&` that it fills with an error description. That follows the way the rest of the API probably reports problems. The other option, throwing, would clash with the existing `guarded` wrapper and its log-based checks.

Every caller of `read` has to pass a string now, so call sites across the tests and the library need a look. In this test I only declare `error` and pass it in. The test still checks that the read failed and that the log holds the "\n#F:SPICE object type LTRA not found!\n" line. I leave the log expectation as it is.